On the Tree page, some keyboard accelerators clash. Alt+N should switch to the Node page, but it can land on the node-separation field or the "Apply Min.level" check instead. Every accelerator a user can reach at one time should be unique, so Alt shortcuts do what they say.

In TTreePanel::CreateSeparationGroup, the NodeSep row is labelled "&Node" and the AlignLevelsCheck text is "Apply Mi&n.level". Both put the mnemonic on N. The main page control probably also gives N to the Node tab. With three owners, Qt cycles focus among them instead of switching pages. I keep the labels' wording and only move the ampersands. The row becomes "N&ode", which gives Alt+O, and the check becomes "Appl&y Min.level", which gives Alt+Y. Letters like A, p or M are probably already taken on the page, so I still need to check that O and Y are free in this view.

The Node page's Graphic and Text inner pages have their own clashes, such as &Height against &Horizontal and the &Font button. Those need separate fixes, because the Tree page and the Node page are visible at different times. The existing test that checks the AlignLevelsCheck text has to follow the new string. New tests should check two things. First, there are no mnemonic clashes on the Tree page or on the Node page with either inner page. Second, on a real display, Alt+N selects the Node page, Alt+T goes back, and Alt+O focuses NodeSep.